Today the program runs without a window only to report what files hold (--report) or to render a pane as a PNG (--render). Searching item attributes and exporting the selected items as GFF can only be done through the GUI, so neither can be scripted, run on a server or tested in a pipeline. I want two more window-less commands. --search TEXT FILE... should list every item whose attribute text contains TEXT. --export OUT FILE... should write the selected items to a GFF file, with ranges given by --select PANE:START-STOP (repeatable) or --select-all. Both should follow the existing exit codes and usage errors.

Right now the front end decides it is headless when it sees --report, --help, -h, --version, or a painting argument through NeedsPainting. Run then insists that exactly one of --report and --render is set, with the check written as report == render. The document gains Search and ExportSelections, so the work is mostly wiring those into the command line, plus two small runners of their own, HeadlessSearch and HeadlessExport.

First, IsHeadless has to spot the new options before any window opens. QCommandLineParser accepts both "--search TEXT" and "--search=TEXT", so checking for an exact "--search" is not enough. I'll also match the prefix "--search=", and do the same for "--export". I'm leaving --select and --select-all out of that check on purpose. They mean nothing without --export, and the parser will report their misuse later, once we're already in the headless path.

Second, the either/or test becomes "exactly one of four": I sum the four booleans as ints and require 1, with a message naming all four commands. --select or --select-all without --export is a usage error. That's stricter than ignoring them quietly, and it fits how --region and --width are documented as going with --render. An empty --export value, such as "--export=", also gets its own usage error, because there would be no file to write. An empty --search text stays valid on purpose: the help says it lists every item. The check that at least one FILE is given stays where it is and now covers the new commands too.

Parsing PANE:START-STOP belongs in the export runner, not in the front end, so the front end only passes raw strings through ToPaths. The runner returns kExitUsage for a malformed selection, and also for a pane the imported files don't contain (kAllTracksPane is always allowed). So that check has to come after the import. Selections are turned into the same half-open pair the mouse would make: low-1 to high, with the ends swapped if reversed. --select-all and explicit --select ranges can be combined. Select-all runs first, and the ranges are appended after it. Success needs both the import and the write to succeed, otherwise the exit status is failure. Text goes through toLocal8Bit to std::string, the same way the paths do.

Other things that have to change: the help text summary gets the two new usage lines, and the four options are registered with their value names so --help describes them. The header comment that lists the headless forms needs the two new ones. The document header gains Search and ExportSelections declarations, and Search returns SearchResultList, so it needs that include.

Tests should pin down a few things. IsHeadless must return true for "--search", "--search=x", "--export" and "--export=out.gff", and false for a bare "--select". Giving two commands, or none, must exit with the usage code. --select without --export is a usage error, and so is an empty --export value. A search on a small GFF must print only the matching items, and an empty search text must print all of them. An export with one --select range must write only the items that start in that range. In particular, an item starting exactly at START must be included, which checks the low-1 conversion. An unknown pane name must give the usage exit code, and --select-all must export everything.